The UTF-8 character-stepping logic is duplicated. CountChars in the text utilities has one copy, and the italic-row toggling code has a private ByteOffsetOfChar with an identical copy. Both should share a single definition of how one character's byte length is determined. That keeps character counting and character-to-byte offset conversion consistent, and makes them reusable from other code.

Today CountChars and the anonymous-namespace ByteOffsetOfChar next to ToggleItalicRow each decode a lead byte into a length of 1 to 4. Each falls back to 1 when the sequence would run past the end or when a continuation byte lacks the 10xxxxxx pattern. They agree only because the code was copied. I'll pull that step into a public CharLengthAt(utf8, i) in the text utilities. CountChars becomes a loop adding its result, and ByteOffsetOfChar moves into the same file and is declared in the header so the italic code and probably others can call it. Returning 1 early is equivalent to the old set-len-then-break form.

Edge cases: CharLengthAt indexes utf8[i], so callers must keep i below the size, and both loops already check that. ByteOffsetOfChar with an index at or beyond the character count returns the text size, and with 0 or a negative index returns 0. Tests should cover truncated and broken multibyte sequences and check that counting and offsets agree.